Re-creating a numbered image today always throws away its DIB section and makes a new one, even when the new image has the same width, height and depth. The render pass re-creates the same 512 × 512 picture every frame, and every first touch of a fresh section's pages faults, which makes each frame noticeably slower. An image re-created with its own shape should keep its section. It must still start fully cleared to the requested background, with nothing left of the old picture. Any other shape should still get a new section, with the old one deleted first.

Right now `ImageCreate` claims the number through `RegistryClaim`, which frees whatever lived there, including the bitmap, through `destroyImageHandle`. Only then does it make a new section with `createSection`. The existing test `RecreatingReplacesTheBitmap` pins exactly that: after a second 512 × 512 create, the first handle's `GetObjectType` is 0 and the image's handle equals the new return value. That behaviour is the cost I want to remove, so the test has to split.

I want to reuse the section only when it really matches. That means the image under the number is a single-frame DIB whose header has the same width, height (so the same bottom-up sign), bit count and `BI_RGB` compression. Auto-numbered creates and multi-frame images are left out. I'd rather not restructure the claim itself, because claiming still has to free the rest of the old record. So I let the freeing step spare that one handle while the claim runs, then start the new record from it. The existing background fill runs over it as it would over a fresh section, so no separate clearing path is needed.

The tests should pin down three things. First, on the same shape the handle is unchanged. After scribbling 0x7F over all 1536 × 512 bytes (probably 24-bit rows) and re-creating, every byte is zero once `GdiFlush` has run. Second, a 4 × 4 32-bit image filled with junk and re-created with a green background reads back as 00 FF 00 FF in every pixel, so the colour and the forced alpha both land. Third, on another shape the old section is gone before the new one exists. Changing the height to 256 makes the first handle invalid. Keeping the size but asking for depth 32 makes the second handle invalid too, and the record's depth becomes 32.

Elsewhere, the render-pass test stops expecting a new handle. It should check that the handle stays the same and that an unplotted pixel reads black instead of the previous colour. While I'm on the per-frame path, probably `setImage` in the gadget code shouldn't call `SetWindowPos` when the control already has the target size.